A morph shape placed on the timeline does not draw as a tween should. Instantiate has no branch for morph characters, so a placement of a DefineMorphShape character comes up empty. It should draw at the ratio its placement carries. The same gap leaves a bitmap placed by its own id drawing nothing. Movies tween by placing a morph at ratio 0 and moving it to later ratios frame by frame. Seeking backwards has to show the earlier shape again.

Instantiate is the one place that maps a character kind to a display kind. Today it handles shapes, sprites and buttons. Every other kind falls through to a bare DisplayObject of kind Empty, so a placed morph or bitmap renders nothing. My fix is to add cases for CharacterKind::MorphShape and CharacterKind::Bitmap that build a MorphShapeObject and a BitmapObject. Each takes ctx.nextSerial++ and the id, like the fallback does. Those classes and their headers need writing if they don't already exist. I'm putting the mapping here rather than special-casing morphs in the renderer because this switch is where kinds are meant to be decided. The morph object must read the ratio from the current placement when it draws. A later move that sets only the ratio, with no new matrix, has to update the ratio on the existing object. That path in the placement code still needs a look.

The test should pin down real tween behaviour. It takes the sliding morph without strokes and places it at ratio 0, then moves it to kMorphRatioEnd on the next frame. The start colour should sit on the left with white on the right, and at the end white on the left with the end colour on the right. GotoFrame(0) must show the start again, so seeking rebuilds the ratio and doesn't keep the last one. A separate test checks that a bitmap covers exactly its texels from the placement origin.